In the sample device, placing an atom on a location records only the location index. Nothing records what kind of block the atom sits on. Translator code that asks an atom for its element kind gets nothing useful in tests. Placement should also record the element kind of the location's placed-block type.

Right now `sample_device::place` is an inline one-liner in the header that calls `set_location_index`. The atom node is gaining an element-kind field, which defaults to 0 for an atom that is unplaced or on a block of no known kind. The sample device is the natural place to fill that field, because it owns the route, and the route knows each location's block type through `get_location_block_type`. I move `place` out of line into the source file, which now needs the dev-place and dsym headers. There I map the block type symbol to `DEV_ELEMENT_ENUM` with `dsym_symbol_to_enum`. If the symbol has no matching enum value, the optional comes back empty and I store 0, matching the documented "no known kind".

I could set the kind by hand in each test instead, but that would duplicate knowledge the route already holds, and it could drift from the real block types. Deriving the kind inside `place` keeps the two consistent. A test should check three things. An atom placed on a known block type reports the matching enum value as its kind. An atom on an unrecognised type reports 0. The location index is still set exactly as before.